The updater decides whether a linked folder inside the installation may be used by checking where the link leads. That check can go stale: if a folder is swapped for a link partway through a long run, writes or deletions could land outside the installation. Two updaters started on one installation at once can also interleave their files and leave a manifest that does not match the disk. A link sitting where the local manifest or the log is written gets written through. Releases that turn a folder into a file, turn a file into a folder, or drop a folder do not reliably converge in one run. The updater should refuse every linked folder, wherever it leads. Only one run at a time should touch an installation. The manifest and log paths should end up as regular files. Shape changes should converge, with unlisted user files left in place. Names that Windows cannot hold should still be installed, with a warning. End-to-end tests should cover all of this.

Today this test file drives the real updater process against a test server. It covers ordinary upgrades and stalled servers, but nothing that runs long enough to be interfered with. The lower-level tests in other files still check that a linked folder "leads outside the destination". That test passes only at the moment of the check. A folder that becomes a link a second later is not caught. The actual cause is the policy of resolving links and trusting the result. The fix I'm aiming for is to treat any link at a folder as refused and log it as "<path> is a link". So even a link that stays inside is no longer entered, and the other tests' expectations change to match.

To show this from outside the process, I need runs that last. A handler, serveSlowly, serves each file of a release by its request path. It hands out at most 16384 bytes per 16 ms tick, which is about 1 MB/s. With a 1.5 MB file and a 300 KB one, a run takes about 2 s. The handler stops when the server is stopping, so teardown does not hang. swappedFolderNeverLeadsOut then works in a fresh directory per attempt, 10 times. It waits 50 ms plus a random amount under 1100 ms, renames app/sub aside, and links app/sub to an outside folder. Every attempt must leave the outside tree byte-identical, exit with status 1, and log "app/sub is a link". A random moment is weaker than a forced one, but it checks the real process without hooks into it.

For concurrent runs, I probably want a lock held in the destination for the whole run. The process-level tests only need to see its effect. oneRunAtATime starts two updaters, for releases 3.0 and 2.0, each with its own slow server, against one installation. One must exit 0. The other must exit 1 with "another update is running" on stderr. The loser's server must have received no requests. The disk must equal the winner's release, and local.xml must name the winner's version. I don't decide which run wins. I read it from the exit codes, because start order does not guarantee lock order. Since a lock file will now sit in the destination, the handler tests' directory listings must expect it.

Links where the local manifest or the log are written get a data-driven test. I point local.xml or log.txt at outside/target and run the updater normally. Afterwards the target must be unchanged and the path must not be a symlink. The regular file must hold the new version or "run finished". For the log, stderr must also report "Log: replaced the link at log file" with the path.

releaseShapes runs the updater twice and expects the same status and tree both times. That pins down convergence and that the second run has nothing to do. The cases are:
- A folder becomes a file, but only when the local manifest lists everything in it. An unlisted mine.txt keeps the folder, with status 1 and a message naming the entry.
- A file becomes a folder.
- A file becomes an empty folder.
- A dropped folder keeps what is not listed and logs that.
- A fully listed dropped folder goes.
- Names such as aux.txt, "name." and two names differing only in case install here and log why Windows cannot hold them.

To express these, I add an operator+ that merges trees. Tree, writeTree and readTree move out of the integration test into the shared test helpers. writeTree there returns a bool, so callers can wrap it in QVERIFY.